The ADIF import screen still depends on the global notification centre, although logbook changes are now reported by the log model itself. Every import ends by broadcasting a "new log selected" notification to everyone. The import screen and the importer should work without the notification centre, so that they are simpler to build and test and no longer send that broadcast.

Today AdifImportScreen takes a NotificationCenter in its constructor, stores it in m_notifications, and passes it through to AdifImport when startImport runs. The importer's only use for it is to post NewLogSelected at the end of finish(). Listeners that refreshed their state on that notification, such as QsoEntryForm and LogModel, are moving to LogModel signals (logbookSwitched, settingsChanged). Once they have moved, the screen has nothing left to do with the centre. So I am dropping the parameter and the member, removing the include, and building AdifImport with only defaults, log and the entity lookup. I am not keeping an optional centre pointer, because that would leave two paths for the same event.

Every place that constructs AdifImportScreen or AdifImport has to change to the new signatures, and the header needs a look too. The notification used to tell listeners to clear caches after an import, for example LogModel's 60m info and spot status. I need to confirm that the new log model path still clears them, or that it no longer has to. A test should check that an import runs to completion with the reduced constructor, and that the entry form still reloads its settings when the logbook is switched.